The code that turns a TFont into a Windows LOGFONTW is copied by hand in several places, and the copies have drifted apart. For example, the settings dialog's sample and font picker ignore underline and strike-out. Every place should map a font the same way, so the text that is drawn matches the chosen font.

Here MakeFont fills a LOGFONTW field by field. It takes the height from the dc's LOGPIXELSY, maps the bold, italic, underline and strike-out style bits, sets DEFAULT_CHARSET, forces NONANTIALIASED_QUALITY and copies the face name with wcsncpy. The scrolling text window, the settings dialog and the hint balloon each repeat this work. The bar menu owner already has a local LogFontOf(font, dpi) doing the same job. Rather than write yet another version, I'm moving that one into the GDI helpers header so every caller shares it. It will copy the face name with lstrcpynW, which always ends the name with a terminator.

Each caller keeps its own adjustments on top of the shared result. Here that is the lfQuality override, which has to be set after the call because keying out one exact background colour breaks if glyph edges are smoothed. MakeFont still uses the dc's own pixels per inch, not the screen's. The scrolling text window still clamps the height to kMaxFontPixels. The hint balloon builds a Tahoma 8 TFont. A test should check that each style bit maps correctly, that the height is right at a couple of dpi values, and that a face name longer than LF_FACESIZE is cut off with a terminator.